The colour combo box keeps all of its colour rules inside the widget: the entries, the names in each language, the colour value and its "#RRGGBB" text, and which entry is selected. Those rules should live in a plain model that can be used and tested without drawing anything. Callers such as the news design form should then set the language without having to go through the widget class.

Today TPalixColorComboBox stores FColorValue, FHTMLcolor and FLanguage itself and declares its own TLanguage enum. Every caller therefore reaches the values through the widget class, as in TPalixColorComboBox::lgDeutsch or the tests' Box::lgFrensh. I am moving those rules into TPalixColorModel, which the header now includes. The box will hold an FModel and forward ColorValue, HTMLcolor and Language to it, and CustomEntry will take its value from the model. The language enum becomes TPalixLanguage, declared outside the widget, so the widget no longer carries its own copy. Callers use plain lgDeutsch. In this form that means the loop over the four PalixColorComboBoxes, and the news font dialog needs the same edit. Any other place that names the nested enum still needs a look.

The box keeps its part: drawing, showing the model's selected entry through a new ShowSelection, and asking the user for a colour. Setting a value from code must still never emit Change. The tests should keep checking the language switch, the claim that only a user choice raises Change, that system colour 0x80000005 is kept as the value, and that unreadable text such as "#1234" changes nothing. That system-colour test now expects "#FFFFFF" and entry colour 0xFFFFFF, which probably only holds on Windows.